Downloads sometimes accept a chunked HTTP body as complete when the connection actually closed partway through. That truncated data is then used. A body whose end can't be told apart from a broken connection should never be used, and a chunked body should be treated that way too. The version check in the about box must then report a download failure.

Right now `UrlDownload::verdict` treats a reply as framed when its Transfer-Encoding contains "chunked" or when HTTP/2 was used. A framed body is accepted even without a Content-Length. The trouble is that the network layer now and then reports a chunked body cut off by a closed connection as complete. So the chunk framing can't be relied on to mark the end. I could try to detect truncation myself, for example by parsing raw chunks. But the reply object doesn't give me that cleanly. The simpler rule is to stop trusting chunks and keep only HTTP/2 and a declared length. The cost is that legitimate chunked responses are now refused. That is accepted, because a truncated body is worse than none.

The header comment in the implementation needs to say that chunks count as undeclared. In the download test, "chunks, whole" must now expect no body, just as "chunks, cut short" already does. The about-box version check test needs its "chunks" case to expect the "Błąd pobierania" failure text and no success. The download test also records why whole chunked bodies are refused.